Force feedback in the ship, ball and power-up code goes straight to the global force-feedback device. Each file picks the device itself, so tests cannot see or fake these effects. The ambient request word is static and kept by the ships, so a ship that stops being updated (inactive, removed, game over) can leave its running, catch or holding bits set. The catcher's "don't re-catch right after a press" check reads the controls' previous set instead of what the ship itself saw on its last update. Route all of this through the playfield host, and make the catcher's wait follow the ship's own updates.

Today this file's StartForceFeedback asks CForceFeedback::GetInstance() for the device and starts the effect on kPlayerDevice with the given controls. ResetForRound passes GetPlayerZeroControls() to mean "the first player". The ball-contact and power-up files each have their own copy of the same direct call with their own kPlayerDevice. Ambience works through a static s_ambienceRequest. RequestAmbience sets or clears bits in it through SetAmbienceRequestBits, and the game object reads it with GetAmbienceRequest and passes it to SetForceFeedbackAmbience. TryCatchBall refuses a catch when fire is down now or when m_controls->GetPreviousSet().Test(kFireAction) is true.

The ambience problem comes from where the word lives. RequestAmbience runs only while the ship is updated. If the ship goes inactive, is removed, or updates stop at game over, nobody clears its bits, and the running, catch or holding effect keeps playing. The device calls have a different problem: three files reach the singleton, and nothing between the game logic and the hardware can be replaced in a test.

I'll give CPlayfieldHost a virtual StartForceFeedback(effect, controls). When controls is null it means the first player's device, and it does nothing when there is no device. I'll also add SetForceEffectFlags and ClearForceEffectFlags with empty defaults. Every local StartForceFeedback then goes through GetPlayfield()->GetHost(). ResetForRound passes nullptr, so GetPlayerZeroControls is no longer needed there. The device id constants and the ForceFeedback includes in the other files go away.

For ambience, the request word moves to the game object behind the host. RequestAmbience builds the ship's bits and then clears kShipAmbience & ~bits and sets bits. kShipAmbience covers running, catch and holding, so the playfield bit, which belongs to the game object, is never touched. For the stale case to be fixed, the playfield has to clear the ship bits before the ships update each tick; the header comment promises that, but that code still needs a look. I considered keeping the static and having the playfield reset it. I chose moving it because a static shared across tests and games is exactly what leaks state. SetForceFeedbackAmbience keeps its s_lastAmbience diffing; it is just handed the host's word.

For the catcher, I'd rather the wait follow the ship's own updates than whatever the controls think the previous set was. The controls are polled separately from the ship's update, and with a once-per-press action the previous set probably does not line up with "the last tick this ship saw". So Update shifts m_firedThisTick into m_firedLastTick and stores the current IsFiring result. TryCatchBall then refuses while fire is down or was down on the ship's previous update. One catch: these flags only update in the branch of Update that reads fire. If that branch is skipped, the flags keep their old values; that is probably harmless but worth knowing.

Tests should use a virtual clock and real key presses, polling the controls before each step the way the game does. The ambience test should seed m_host.m_forceBits with kAmbiencePlayfield and check that the ship never clears it. It should check that running and catch or holding track play, and that the ship bits are gone once the ship is no longer updated. The fire tests should cover three things: a press with a held ball releases it and starts "Launch Ball"; a bounced ball near the ship is not caught on the press tick or the tick after; and it is caught once both ticks are clear.